The fcoe subcommand of the ixo tool writes its help text and status messages straight to stdout. That output cannot be captured, reformatted or given a severity, so it does not fit the structured (JSON-capable) output path the other converged-port commands (qos, dcb, ratelim) are moving to. Messages such as "Port is already enabled", "Port enabled" or "Successfully reset the FCoE stats" should go through the tool's common output channel as informational messages. The usage text should be returned to the caller, not printed. The text a user sees in plain mode should not change.

Today ixo_fcoe_usage is a void function. It fputs one large literal to stdout and then calls ixo_usage_port_id_forms, which probably prints the shared port-id explanation in the same way. ixo_fcoe_change prints "Port is already enabled", "Port is already disabled", "Port enabled" or "Port disabled" directly, and ixo_fcoe_statsclr_hdlr prints its reset confirmation the same way. ixo_fcoe_stats_hdlr opens by calling ixo_json_typed_row() before it resolves the target. Nothing written with fputs carries a level, and the JSON layer cannot wrap or suppress it, so machine-readable output for these commands gets mixed with stray text.

The qos, dcb and ratelim commands are already being converted to one pattern, and fcoe should follow it. Usage functions build and return a std::string. Status lines go through ixo_out_text or ixo_out with a level. These fcoe messages are plain confirmations, so IXO_INFO fits all of them, just as it does for dcb's reset confirmation. I keep the message text byte for byte, including the trailing newlines, because the plain-text renderer probably emits the text as given. The usage text is the same literal concatenated into out, followed by the returned string of ixo_usage_port_id_forms(). That means the shared helper has to return a string too. Every caller of ixo_fcoe_usage, probably the command dispatcher or help path, has to be updated to print or route the returned string. I'll check those call sites. Without that, help output would silently disappear, because discarding a std::string return value raises no error. I also need to include ixo_json.h here so the output helpers and level constants resolve.

I drop the ixo_json_typed_row() call from the stats handler, as the dcb query and stats handlers do. The likely reason is that the row typing now happens centrally, so the handler no longer has to declare it. I still need to confirm where that happens for fcoe stats. Otherwise JSON output for --stats could lose its row typing.

There are some edge cases. Early returns in ixo_fcoe_change, such as a failed attribute read or a missing ioc in statsclr, print nothing now and will still print nothing, so error reporting stays with the returned status. An enable on a port that is neither disabling nor disabled still reports "already enabled". A disable on a port in the disabling state still goes on to call xell_fcoe_port_disable. I'm not changing that logic.

Tests should check three things. First, the fcoe usage string equals the old stdout text followed by the port-id forms text. Second, each enable/disable/already-state and statsclr path emits exactly one info-level message with the unchanged wording. Third, JSON mode for --stats produces a well-formed record with no raw text mixed in.